The error messages that media probing, frame grabbing and the player give (for example "Cannot play %1: no such file" or "Cannot play %1: libvlc gave no answer in time") never reach the translation files. Translators cannot translate them, so users of a translated build still see English for exactly the problems they most need to understand. The same gap affects the video panel's labels, which are looked up by text at run time. Every one of these strings should be picked up by the usual translation workflow, under the same context names the code already uses, without changing the wording of any message.

In the probe code, every error goes through a small helper in the anonymous namespace, Tr(const char*), which calls QCoreApplication::translate with the context "Ky::KMediaProbe". The run-time lookup is fine, but the extraction tool only recognises calls it knows, such as tr(), QCoreApplication::translate() and the QT_TRANSLATE_NOOP family. It cannot see that the literal handed to a home-made Tr belongs to a context, so none of these messages is ever extracted. The frame grabber has the same helper with "Ky::KVideoGrab", and Player has a member Tr with "Ky::Player". The cause is one pattern, repeated in three places.

I could keep the helpers and register them as an alias in the extraction tool's options. That ties correctness to build configuration that is easy to lose. It also fits poorly, because each Tr takes only the text, while its context lives inside the helper and differs from file to file. Writing QCoreApplication::translate("Ky::KMediaProbe", "...") at each site is more verbose but self-describing, and any extractor understands it. Where the class is a QObject, plain tr() is the natural form, so Player switches to tr() and drops its Tr declaration from the header. I still need to confirm that Player carries Q_OBJECT and that its meta-object class name is exactly "Ky::Player". Otherwise any existing translations under that context stop matching.

The details to keep exact: each context string must stay identical to the old one, each message text must be unchanged byte for byte, and every .arg(path) must stay attached to the translated string rather than the literal. In the probe, the branch that picks "cannot read it" or "gave no answer in time" from answered needs both arms wrapped. For the panel, whose labels are translated by a Text lookup from variables, I mark the texts with QT_TRANSLATE_NOOP under "Ky::KVideoPlugin::KVideoClient" in an unused array, so the extractor records them.

A test should run the extraction and check that each of these messages appears under its context. At run time, with a test translator installed, it should check that KMediaProbe::Probe on a missing path and on an empty file returns the translated text with the path filled in.